In the ULMENO main window, menu commands ignore what the user has just typed. If a value is typed into an input field and, before leaving that field, the user picks Save, Print, Open, a recent file, Exit or a Help item, the command runs on the old value. If the typed value would be refused, the command runs anyway. Every menu command, including the recent-file entries, should first take in the values typed so far, and should not run at all when a field refuses its value. The other programs' main windows should behave the same way.

Right now `ulmeno::BuildMenus` wires each item straight to its slot with `addAction(text, this, &ulmeno::...)`. The Help documents use small lambdas, and Exit uses `&QWidget::close`. Nothing between the trigger and the slot looks at the field that still has focus. A value typed but not yet committed never reaches the state before `FileSave`, `FilePrint` and the rest run. The recent-file callback handed to `shell::AddRecentFileItems` calls `RecentFile(k)` directly, so it has the same gap. Other main windows in the project already guard their commands in an `OnCommand` helper. Kiravel and the girder window are moving that guard into the shared `platform::ConnectCommand`, so ULMENO and Feskari are the odd ones out.

I want the same rule for every entry point: commit the pending boxes first, and skip the command if a box refuses. I will build each item through `platform::AddCommand(menu, text, this, work)` from the shared entry-box code. I could copy the older `OnCommand` pattern with a local `CommitFocusedField` check. But then each window keeps its own copy of the rule, and this file has no such helper to reuse. A short local lambda, `Command`, takes a `std::function<void()>` and keeps the call sites as compact as the `addAction` lines they replace. Because it takes a `std::function`, the member-function pointers become lambdas like `[this] { FileNew(); }`. The menu parameter is a `QWidget*` so the same helper covers both the `QMenu`s and the top-level Print item on `menuBar()`. This needs `<functional>` and the `platform/qt/entry_boxes.h` header.

The recent-file items do not go through `AddCommand`, because `shell::AddRecentFileItems` creates the actions itself and passes back an index. So the callback checks `platform::EntryBoxes::CommitPendingBoxes(this)` itself and calls `RecentFile(k)` only when that succeeds. Exit is gated too. A refused value then keeps the window open, which seems right: the user sees the complaint and can fix it instead of losing the edit. The Help items gain the same gate for consistency. It costs little, since committing a valid value is harmless, though a refused value now blocks opening help until it is fixed.

The subtle case is refusal. A box that refuses shows its own message, and the command must not show a second one or act on stale data. I assume `AddCommand` returns the created `QAction*` the way `addAction` did, because the `mnu...` members keep holding it. I will check that this matches its signature. Feskari's `BuildMenus` gets the identical treatment so the two stay parallel.

Tests should cover three things. Typing into a field and, without leaving it, triggering Save or Print acts on the typed value. Typing a refused value and triggering a command shows the refusal once and does not run the command. A recent-file entry follows the same rule. A check that Exit with a refused value leaves the window open would also pin the intended behaviour.